The plugin-boundary tests never check what happens when scripting is off and the host calls Prepare and Start again after a full run. In that case only the first Start after the parameters call should open the window. A repeated Start should not open it a second time. I want a test for this. I also want the warnings from EXPECT macros in unbraced if statements gone, so the test files build cleanly.

The existing tests cover the normal run, the repeat and again selectors, and a table of result codes. None of them disables descriptor parameters and then drives another Start. I plan to build a FilterHost with HostSettings where descriptor_parameters is false, on a painted 256 by 256, three-plane document, and call RunFilter(false). Then I count the "advanceState" entries in the log, which I expect to be exactly two. That count is probably the trace of the window or preview fetching blocks. After that I call filterSelectorPrepare and filterSelectorStart directly through host.Call and assert the count is still two. I use the log count rather than some flag inside the plugin so the test stays at the boundary, where the other tests already work. Both calls must also return noErr, so a quiet failure cannot pass the check by mistake.

Separately, gtest's EXPECT macros expand to an if/else. Putting one under a bare if risks a dangling-else warning. I will add braces around the data-block check in ResultCodes, and around the ignore-flag check in the host parameters test.